Puzzles built in a shaped grid, such as Portugal or a star, keep failing. Today the direction-balance check asks a shape for the same spread across directions and axes as a full square. A shape only has long lines along some axes, so it rarely passes. Shaped puzzles should be accepted with a looser balance that fits what the shape allows, and square grids should keep their current rule.

Right now EquilibrioAceitavel only knows the placed words and numDirecoes. With two directions it wants each one to hold at least 3n/10 of the words. With more directions it rejects any axis holding more than (n+1)/2 of the words and wants at least 3 axes in use. A shape like Portugal is tall and narrow, and a star has its long lines on the diagonals. So the placements crowd onto one or two axes and ConstruirPuzzle throws the attempt away again and again. I'd rather not move the thresholds for everyone, because squares should keep their balance. Instead I add an emForma flag that defaults to false. Existing callers then keep their behaviour, and ConstruirPuzzle passes !forma.EQuadrada().

With a shape the thresholds loosen. With two directions the minimum becomes 2n/10. The cap per axis becomes (3n+3)/4, and two axes in use are enough. I leave the check for eight directions alone. Alongside this, MaxPalavrasDasCasas stops forcing its result up to the minimum, and the minimum word count now comes from the shape. Tests should pin down that a square grid is judged exactly as before. They should also check that a lopsided spread across two axes passes only when emForma is set.